Patterning or mirroring a body that was imported from a mesh file (triangles only) fails or misbehaves when the copies are meant to join the original, because mesh bodies cannot be fused. Such repeats should still work: the copies should stay with the original body, placed as they lie, not united.

In repeatBodies, each transform produces a moved copy of the original. With join set, the original is put at the front of the copies, and fuseAll merges them into the body. For a body read from a mesh file there are no surfaces for the kernel's boolean to work on. The other booleans in the project refuse such bodies for the same reason, so the fuse here would fail or give something worse. Refusing is the wrong answer for a repeat, though. Putting the copies side by side is a sensible result even if they are not united, so I keep them as a compound via compoundOf when io::isMeshOnly(original) holds.

The copies themselves come from movedCopy. That probably goes through transformShape, which now routes mesh shapes to io::transformedMesh, but that still needs a check. The non-join branch needs no change. A test should repeat a mesh body with join, then check that the result is a compound containing the original and every copy at its transformed place, and that solid bodies still fuse.